The campaign map's pointer (the scryer) is drawn by the dialogs over the map whenever they ask for it, even before the map has been drawn and after the campaign has left the map for a level. Loading a level gives the map's pictures back to the registry, so drawing the pointer then is wrong. The pointer should appear only while the map itself is being drawn.

At present, CampaignMap::OnDrawCampaignMapScryer draws m_scryer at GetDrawOffset() with no condition. The "DrawCampaignMapScryer" event comes from the dialogs over the map, and they stay up when a level starts loading. That loading gives the map's pictures back to the registry, so the pointer gets drawn for a map that is no longer shown and whose pictures may be gone. I plan to keep a flag, m_shown, that CampaignMap::Draw sets once it has a renderer and a map, and have the scryer handler draw only when the flag is set. Guarding on the renderer or on m_map alone would not work, because both are still present after the campaign leaves. The flag says directly whether the map has been drawn. Leaving the map has to clear it. ClearEffects seems to be the path the test uses for leaving, but I still need to check that ClearEffects really runs when a level loads, and that the flag starts out false.

The test should fire the event and look for "Scryer/Scryer_" in the renderer's calls. It should check that nothing is drawn before the first Draw, that the pointer is drawn after Draw, that nothing is drawn after ClearEffects, and that the pointer is drawn again after the next Draw.